The thin proportion bar is locked inside the vitals screen's chart widgets, but the menu-bar companion needs to draw the same bar. Right now it would have to copy the painting code. The bar should be available from the shared tool widget kit so both places draw an identical capsule. The vitals cards should look exactly as they do today.

The vitals charts header declares four painted widgets: SmoothAreaChart, SparklineBarStrip, DonutRing and ProportionBar. ProportionBar paints a capsule track and then a capsule fill from the leading edge. The fill width comes from a width-to-width function and is clamped to the bar's own width. Its setter only repaints when that function is cleared or when the computed fill width changes. The other three are specific to the vitals screen, but the menu-bar companion also wants the bar. So I'm moving the bar into the tool widget kit instead of having the companion include the vitals chart header.

I'll move both the declaration and the implementation unchanged, so the clamp and the repaint check keep their behaviour. StatCard will hold a ToolWidgets::ProportionBar, and the forward declaration in the cards header goes away. The cards already move from vitals_ui to ToolWidgets, and DonutSlices.h now lives under monitoring/processes, so this header's include and comment need updating too. A test should confirm that the fill never goes past the track width and that setting the same fill width does not trigger a repaint.